The update engine's pending version-query flag is a plain bool marked "window thread only", yet it is set in Initialise and cleared when a query starts. It needs to be reliable when those happen on different threads, so a deferred query neither goes missing nor fires twice.

Right now m_bVersionQueryDue is a plain bool whose comment claims the window thread is its only user. Initialise sets it to true when the query start is deferred. StartDueVersionQuery reads it and calls StartVersionQuery, which clears it before checking DriveModePresent and m_bShutdown. If Initialise or StartVersionQuery runs off the window thread, the plain bool is a data race. The neighbouring members already use std::atomic: m_bShutdown is read with load(), and m_VersionQueriesReading is an atomic int. Making the flag a std::atomic<bool> with explicit store and load keeps it consistent with them and makes cross-thread access well defined. A mutex would be heavier than one flag needs.

One limit remains. The check in StartDueVersionQuery and the clear in StartVersionQuery are separate operations, so two concurrent callers could both start a query. An exchange would make that check-and-clear one step, and whether concurrent callers can really happen still needs a look. The header comment also has to be updated to describe the flag's lifetime rather than claim it belongs to one thread. A test should pin down that a deferred Initialise followed by StartDueVersionQuery starts exactly one query. It should also check that a later StartDueVersionQuery does nothing because the flag was cleared.